When the Forge library prefetch fails because of the disk, the error is thrown away. This happens with no space left or with a libraries folder that cannot be written. The installer then runs anyway and fails on the same disk problem, and the user never learns why. A disk failure in the prefetch should instead end the install with an `Io` error that names the file. Network failures should stay best effort, left to the installer.

Right now `prefetch_forge_libraries` returns void. It casts the result of `download::download_files` to void, so every failure is dropped, and `install_forge` runs the bootstrappers no matter what happened. That is fine for network errors, because the installer fetches what it lacks itself. It is wrong for disk errors: the installer hits the same full disk or read-only folder, fails as well (twice, once per bootstrapper), and gives no word of the cause. So I make the function return `std::expected<void, InstallError>`. The early exits stay silent successes: an archive that does not open, no libraries, or no tasks. The only failure I pass up is one whose `DownloadError` kind is `Io`, converted with `InstallError::from`, which probably keeps the file path. A cancelled download still returns success here, and the stop is likely seen again when the installer runs.

In `install_forge` I check the result. On failure I remove the downloaded installer, ignoring that removal's own error so the disk error stays the one reported, and return. The header comments for both functions need to mention this `Io` case. Tests should check three things: an `Io` download error ends the install with that file named, a network failure still leads to the installer running, and the installer jar is removed on that early exit.